The tab strip needs two behaviours fixed and pinned down by tests. In freeform mode the strip is disabled. A press on it then passes through to the window, which takes it as the start of a window move. Presses on a disabled strip must do nothing at all. Separately, dragging a tab to a spot that is scrolled out of view must work: holding the drag at the scroll arrows should keep scrolling the tabs. Once the pointer is back over a tab, scrolling should stop, and the drop should report a single move to that tab.

The strip already stops context menus beside the tabs with Qt::PreventContextMenu. Nothing, however, stops a mouse press from travelling upward. A disabled widget does not accept mouse events, so Qt hands the press on to the parent chain, and the window counts it as a press. The cause is propagation, not the strip's own handlers, which never run while the strip is disabled.

That rules out the fix the code seems to invite: overriding the press handler to accept the event. A disabled strip never sees the event, so the override would not help. The fitting tool is the Qt::WA_NoMousePropagation attribute, set in the AdvTabSet constructor next to the context-menu policy. Qt checks it when deciding whether to pass an unaccepted mouse event to the parent. I will add a comment saying the window would read the press as the start of a move. One side effect is that QTest warns when a press or release is not accepted. The test has to expect both warnings, matching on "MousePress. not accepted" and "MouseRelease. not accepted". It should then check that the log stays empty, that currentIndex stays 0, and that the window's press counter stays 0.

For the drag, I use fifty captions on a 300-pixel strip so the arrows are definitely shown. The test presses on tab 0 and moves 20 pixels to start the drag, then parks the pointer just left of the left scroll button. QTRY_VERIFY should see firstVisibleTab reach at least 6. The test then moves onto the tab after the first visible one. After a 400 ms wait, firstVisibleTab must not have changed, which proves that auto-scroll stops once the pointer leaves the arrows.

On release, the last log entry should be "up 1" and there should be exactly one "moved 0>target" entry. The captions must come back unchanged. That checks that the strip only reports the move and leaves the reordering to its owner. This expectation is inferred, and the strip's drop path still needs a look to confirm it. Whether the timed scrolling during a drag already exists, or needs work alongside this test, also still needs checking in the strip's implementation.